Curves, animation tracks and camera paths each keep their own copy of the same code: open a text file of keys, parse one key per line, find the segment around a time, and interpolate. The copies already differ in small ways, so a fix to one never reaches the others. I want one shared implementation of loading and sampling keyframes. Each type must keep its current results, including how it behaves before the first key, at zero-length segments and past the end.

Today `Curve::load`, `AnimationTrack::load` and `CameraPath::load` each read lines with `readTextLines`, pass them to `loadLines`, and return whether the file opened. Each `loadLines` resizes its array and parses line by line. Each sampler wraps itself in a `KernelScope` for `Kernel::Sampling`. It clamps to the first key when t comes before it, scans for a segment with `a.time <= t <= b.time`, and returns the end key when a segment has zero length. The types differ only at the tail. Curve and AnimationTrack fall back to the last segment (`i = count - 1`) when no segment matches. CameraPath instead holds the last key. Curve also interpolates inline, while the others go through `interpolate` and `segmentFraction`.

So I'll write a templated lookup that takes an explicit choice between last-segment and last-key fallback. One shared routine with a per-caller policy is better than keeping three loops that agree only by habit. The parsers differ, so reading takes a per-key parse function. For Curve that is a small `%f %f` sscanf. Curve also needs a free `interpolate` for `CurvePoint`, declared in its header, so the generic code can call it. The separate `count == 1` branches go away, which means the shared lookup itself must return the lone key. The profiling scope should probably live once in the shared code rather than vanish. CameraPath's normalisation of the up vector stays in its own `loadLines`, now applied after reading.

Tests should pin several cases for all three types. The first is t before the first key, and t exactly on a key. Then a zero-length segment, a single key, and an empty track, where each type still returns its stored current value. The last is t after the last key: Curve returns the final point once t is past `duration`, and CameraPath holds its final key.